The fieldbus benchmark ignores the results of its setup calls. If the description lookup for Measurement/ValueNet fails, or the DPV1 card or station does not open, or the DeviceNet interface or address fails, the benchmark still goes on and times reads against a broken setup. Nothing says why. The results of these calls seem to be meant to be checked everywhere now, so discarding them silently is also no longer acceptable. A setup failure should be reported. Discarded results inside the timed loops should be discarded on purpose and visibly.

Right now benchFieldbus calls Descr_FindNode, DPV1_OpenCard, DPV1_ConnectStation, DNET_OpenInterface and DNET_GetAddress and throws away every return value. It checks only the one read before each timed loop. Inside the loops, DPV1_ReadFloat and DNET_Read4 are called as bare statements. If these functions are marked so that ignoring their results draws a warning, which other call sites suggest, every one of these lines complains. Worse, when the node lookup fails, the numbers still get reported as if they mean something.

The node lookup is a precondition for the whole benchmark, so I'll wrap it in expectSetUp with a short label, the same way the other benches treat App_Init and AppConf_SetValue. For the two bus paths I could check each call on its own line. Folding open, connect or address, and the first read into the existing `if` with short-circuit `||` keeps one failure message per bus, and it stops at the first step that fails. That is simpler, and the existing report text still fits. The DPV1 calls are compared `< 0`, and DNET_Read4 keeps its `!= rc::Ok` test. I can't see exactly what DNET_GetAddress returns, so I'll use `< 0` for it, matching how the other helpers are treated. That still needs a look.

Inside the timed loops the result has just been checked once before, so I cast to void, with a one-line comment saying the loops repeat the checked read. That keeps branching out of what is being measured. A test isn't really needed for a benchmark. The point to pin down is that a build with warnings for discarded results is clean, and that a missing node or closed card shows up in the report rather than as a plausible timing.